Panning the view is slow: the strips a pan uncovers are painted on a single thread through the plain content path. The full repaint already spreads its work across threads. Uncovered strips should get the same multi-threaded treatment, with the selection still drawn correctly over them, so that panning large drawings stays responsive.

Today DrawInBands takes only the image. It splits the full height into bands through CBandPainter::Bands(width, height) and paints the background and entities on several threads. OnDraw then draws the selection separately on the memory image. RedrawPanned ignores all of this: for each exposed strip it clips a CImageDC and calls DrawContent on one thread. I want DrawInBands to accept an area, the whole image or a strip. That means Bands must split the area's rows and offset them to its position. Paint has to clip every band's DC to the area and copy back only the area's columns from the scratch images, not whole scanlines. Otherwise a strip pass would overwrite the pixels the pan has just shifted.

Drawing the selection moves into DrawInBands, so that a strip gets it too. OnDraw then only blits the image and takes the returned flag as the device-pattern result. For a strip, the cull rectangle is CullRect of the strip, not the clip box, which matches how the single-threaded strip path culls. The fallback when there is no memory stays DrawContent, clipped the same way. Tests should check that banding a non-origin strip leaves pixels outside it untouched, that an empty band list returns false, and that the selection appears in panned strips.